The native host hard-codes limits and names that the web side also depends on: namespace and session size caps, the store text cap, event names, and the command list. When one side changes and the other doesn't, they silently disagree. Both sides should read these values from one shared definition, and the build should fail when they drift apart.

Right now this store header writes its caps out as literals. kMaxNamespaceBytes and kMaxSessionBytes are 2048 each, and kMaxStoreText is 134,217,728, which is 128 MiB. The shell header does the same with the "open-box", "quit-requested" and "quit-ready" strings. Nothing ties these values to what the page enforces, so an edit on one side only fails quietly at runtime. Since the command table will also check itself against the contract at compile time, I'm taking these constants from the generated shell_contract.hpp in the contract namespace. That is better than adding more static_asserts that compare one literal against another.

I keep the local names, so every caller of kMaxNamespaceBytes and the others stays untouched. kMinSealedFile and kMaxSealedFile keep their formulas. If the contract keeps 128 MiB, kMaxSealedFile comes out to 134,217,764 as before, but that depends on the contract value, so the "128 MiB" comment needs a check. A test should confirm that the generated header matches desktop/config/shell-contract.json. It should also confirm that the store caps still reject inputs just above each limit.